The monkey test checks that the current sender is in range, but it never checks that the tree's selection matches it. A page can highlight one sender in the tree while another is current, or highlight a sender that does not exist, and no run reports it. Such disagreement should fail the run with a clear message.

Today CheckInvariants reads the state dump and confirms that currentSender lies within the project's senders. It never compares that with what the tree shows selected. The dump's project object probably carries a treeSelection with a type and index. I want a pure check in this header beside SenderOutsideProject and SettingsStoredUnmarked. It takes a small struct holding the tree type and index, the current sender and the sender count, and returns an empty string when all is well, else a reason. Keeping the check off the dump and the host lets it be unit-tested without a page.

The rule holds only when the tree node is a sender. In the implementation that is type 2, and a port is reported as its owning sender. Other node types pass unconditionally. For a sender node, the index must equal currentSender and be less than senders. A negative index can only pass if currentSender is also negative, and the earlier range check already fails that case. The message names the tree index, the current sender and the count.

CheckInvariants has to build the struct from treeSelection and fail on a non-empty result. It also starts returning the page's targets from the same dump, which Scene then takes.

Tests should cover these cases: a non-sender type passes, a matching in-range index passes, a mismatch fails, and index equal to senders fails.